Today a serial port is only protected while our own process has it open. Between the reopens of a multi-step operation (a firmware update, a settings write, a port search), another process can take the port. Closing also leaves the device in raw mode, which breaks a terminal that was named as the port. The port should stay claimed for the whole operation, and a claim left behind by a dead process should not block it. On close, the port's line settings should be put back as they were.

Right now Open() only relies on the exclusive tty flag, and that flag disappears on Close(). The static Probe(name) opens the device, reads it and closes it with no claim beyond its own descriptor. FindPort probes each candidate and then calls GetId and GetVersion, so between those steps another process can get in. Since the descriptor-level exclusion does not outlast our descriptor, I want a per-name lock held by a PortLock member. Open() acquires it and fails quietly if another process holds it. Close() releases it only when nothing else needs it. Hold() and Unhold() keep a count so an operation can keep the lock across several Close()/Open() cycles. ReleaseUnlessHeld() releases only when the count is zero and the port is not open.

Probe has to become an instance method so it can go through the same lock. It returns true right away when the port is already open here, and the device-level part moves into DeviceProbe(). FindPort needs to hold the port before any byte is sent. OpenDevice saves the termios it found into savedLine_, and CloseDevice restores it. Tests should cover three things. First, a Hold that survives Close blocks a second Open, Probe and Hold. Second, a released lock leaves no lock file behind. Third, a lock file naming a dead pid is ignored and one naming a live pid blocks. There should also be a check that the speed, ICANON/ECHO and IXON come back after Close.